Received bytes reach the program only when the receive poll timer next fires, so every request/reply exchange with a unit waits up to one polling period. A settings upload or a connect with dozens of exchanges becomes far slower than the serial line itself. Received bytes should be handed over as soon as they arrive. A unit streaming results must still not wake the program for every line. Because replies will now go out much sooner, a block sent right after bytes were received must not reach the line before the half-duplex turnaround has passed.

Today the driver reads the port only from pollTimer_. Each timeout calls PollReceive, which does one non-blocking read into inBuf_ and passes the bytes to the OnReceiveData handler. The timer runs every pollingDelay_ ms, never less than kMinPollPeriodMs. SendData writes immediately, and Disconnect, SetComHandle(InvalidHandle) and markLost only stop the timer. A reply that arrives just after a tick therefore sits in the kernel for almost a whole period. That delay is the floor under every exchange, and the benchmarks measure it as their bound.

Shortening the period would cut the latency but burn CPU while idle, so I'd rather have the event loop wake on data. A QSocketNotifier on the descriptor does that for a tty, a pipe or a socket. A plain file always reads as ready, so I check the descriptor with fstat first and keep the poll timer as the fallback. I also fall back to the timer if the notifier refuses to enable. One activation reads in a loop, capped at a fixed number of reads, so a line faster than the program cannot starve the event loop.

A unit streaming results would now wake the program for every line, which is exactly what the stream benchmark's CPU limit guards against. I count the bytes received since the last send. Past a threshold, I disable the notifier and start a single-shot gather timer for the polling delay. When it fires, it re-enables the notifier and drains what has collected. Any send resets the count and, if gathering is under way, stops the gather timer and re-enables the notifier, so the reply it expects arrives immediately.

With instant receive, the program can answer within microseconds of the last byte, and a half-duplex unit may still be turning its line around. SendData therefore checks lastReceived_ plus TurnaroundMicros(). That value is one character time, computed from the baud rate, data bits, parity and stop bits and rounded up, plus 2 ms, or the configured turnaround if that is longer. If the time has not yet passed, the block is appended to pending_ and SendData reports it as sent. Any later block queues behind it so order holds. A precise single-shot timer, rounded up to whole milliseconds so it never fires early, writes the pending data. Callers busy-wait with waitMs, which would hold the block back until after the wait, so the driver registers as a BusyWaitGuest. When the turnaround ends inside the wait, it sleeps just that long, sends, and reports the time it used. This needs microTicks and the guest hooks in the clock service, and the header has to declare the new members and describe the behaviour.

Several edge cases need care. stopReceiving, markLost and Disconnect must disable the notifier, stop the gather timer and drop the pending block. The destructor must leave the guest list. A handler can run a nested event loop, for example a message box, which re-enters the read while inBuf_ is still in use. A receiving_ depth counter gives that nested read its own buffer. A handler may also disconnect the port, so the read loop stops once fd_ is gone or the port is lost. SetComPortPollingDelay must restart only the poll timer when it is the one running, not rebuild the notifier.

The benchmarks should measure against the line bound instead of poll counts: every byte both ways at 10 bits, plus the turnarounds reported by TurnaroundMicros. The upload should still finish with exactly 102 exchanges and no messages, within 1.5 times that bound. The stream case should lose no results and keep CPU within its limit, which probably covers the gathering.